Payload numbers padded with leading zeros are rejected by the payload number parser once the text runs past a fixed length, even when the value fits in range. For example, "0000008875319" fails. Any number of leading zeros should be accepted, so well-formed padded payloads parse to their real values. Out-of-range values must still be refused.

Today ParseWireInteger strips an optional minus sign. It then rejects empty text or any digit run longer than 12 characters before accumulating into an int64. The length cap exists only to keep the multiply-and-add from overflowing. It counts leading zeros as if they were significant, so "0000008875319" and "-00000000000001" are refused although their values are small. Stripping zeros first would work too, but it adds a second pass and a special case for all-zero input. I prefer to drop the cap and saturate the accumulator instead. I clamp each step with std::min against a ceiling of 2^33. That ceiling is beyond every 32-bit range, so the later range check still rejects it, and value*10+9 from at most 2^33 never overflows an int64. Leading zeros keep the value at zero, so their count no longer matters.

Edge cases: an all-zero run of any length should give 0, and a negated saturated value still falls below kMin. The empty-text and non-digit rejections stay as they are. Tests should pin padded positive, negative and zero values. They should also check that the existing overflow cases, such as 2147483648, -2147483649 and the 23-digit string, still fail.